The headless text-editing session test covers typing, formatting, layout changes and a paste finished with the keypad's Return, but nothing checks that Escape cancels. There is no coverage for cancelling an edit of an existing text, where the text should come back unchanged. There is also none for cancelling a brand-new text, which should vanish entirely. Both are everyday actions, and a regression in either would silently corrupt or litter a user's page. I want the scripted session extended so that both cancellations are exercised and verified from screenshots.

The current script in k_script ends after the paste with `key Enter` and then quits, so the state after OK is never captured. The test loads seven screenshots into a fixed array of 7 and checks ink extents for growth, bolding, the circular layout and the paste. Escape is never pressed, so the cancel path of text editing goes unexercised. Alongside this, the frame drawing now passes an editing flag to OM_Draw_Frame when g_ed.in_edit is set and g_ed.edit_objid matches the item's objid. That is probably part of the same work on edit state, so the cancel paths deserve coverage now.

I extend the script rather than writing a separate test, because the text already exists and its pixel count after OK is a natural baseline. After Enter I take 7-done.png. Then I click the text at 240 93 to re-enter editing, press End, type "xyz" and press Escape, and take 8-edit-cancelled.png. Next I click the new-text button at 108 93, type "gone" and take 9-new-typed.png. Finally I press Escape and take 10-new-cancelled.png. The names array grows to eleven entries, and I introduce NSHOTS so that the array size and the loop bound can't drift apart again.

The assertions compare Ink extent counts against shot 7. After the cancelled edit, the count must equal the baseline exactly, since any leftover "xyz" or stray redraw would change it. The typed second text must add more than 100 ink pixels, which proves the typing really happened so that the later equality means something. After cancelling the new text, the count must be back to the baseline, so the empty object and its content leave no trace.

An exact EQ is stricter than the NEAR checks used for positions. That is right here because nothing should move. One risk is that edit-mode frame or caret drawing could linger and count as ink. The Escape screenshots are taken after `idle 3`, so the editing frame should already be gone. If the click coordinates land off the text, the edit case would pass vacuously. That is worth checking by looking at 8-edit-cancelled.png once.